The per-dialog look data — which background bitmap each skinned dialog uses, when it loads, how it is painted, and its static-text colour — currently lives in the skin code. Resource-only consumers such as the gallery and the design tests have to reach into the skin layer just to read that table. They should be able to read it as resource data, next to the button skins and templates, without depending on skin painting.

Right now the skin's dialog_looks header declares BackgroundLoad, BackgroundPaint, DialogLook and FindDialogLook, and the skin's .cpp holds the nine-entry kLooks table keyed by template id, plus the linear lookup. That table is pure data: template, bitmap id, load moment, paint mode, text colour. Yet this design test and the gallery's ComposeDialog include "skin/dialog_looks.h" and write skin:: qualifiers only to learn which bitmap backs a dialog and whether it is stretched or one-to-one. That coupling is backwards. The skin should consume resource data, not own it. So I am moving the types, the table and FindDialogLook into a new res/dialog_looks.h under namespace res, alongside button_skins and the templates.

The skin header keeps working by including the res header and adding using-declarations for res::BackgroundLoad, res::BackgroundPaint, res::DialogLook and res::FindDialogLook. That way SkinBackground and the rest of the skin code compile unchanged. This is simpler than editing every skin caller. In the test and the gallery I swap the include and requalify to res::. Both files also gain a using namespace ostrel::dialog. That is probably because the rewired includes no longer pull that namespace in for names like DialogBaseUnits and MapDialogRect, which still needs a look. The test expectations stay as they are: progress and install-task looks are non-null and OneToOne, and buttons sit on their background colour. That checks the paint mode of two entries and the background bitmaps behind the skinned buttons, not that the moved table keeps identical entries.